Printing a certificate, from the grid, the command line or a test, narrows the register list by writing raw filter text into the main query's statement. It then puts the old filter back by hand. It should instead show the card's holders as a list in the same way every other list is shown, and then bring back exactly the list the clerk had before.

Today the certificate header declares NarrowToCard, which glues "and REG_NUM = n" onto a filter line. It also declares CardHoldersFilter, which applies that to the holder line "and P.PERSON_TYPE = 0 ". Callers either push that text into the second SQL line of MainQuery or go through setMainLines with a hard-coded " order by Reg_Num". ListRestore in the printing code saves SQL.value(1) and the filtered flag, then rewrites them afterwards. That loses anything else the list knows. It also duplicates logic the list mode code should own.

I am dropping both helpers from this header and its source. Callers move to dm.List.show with a CardHoldersList spec that carries an order. The grid print keeps the current spec's order. The command line and tests use StartOfWorkList's order. ListRestore captures dm.List.spec() and re-shows it, record filter included. The tests should check that three members of card 102 still give three certificates through a SearchList. They should also check that a failing search leaves the previous list and its rows unchanged.